The desktop session replay tool only prints the end state it reaches after replaying the page's session steps: the view's size, the chain-state and picture hashes, and a line per control. Nothing checks that output against a golden end state, so a drift between the desktop and the expected result goes unnoticed unless someone compares text by hand. The tool should optionally take the path of an expected end-state file as a second argument. When it is given, the tool should fail with a clear message if what the desktop shows differs, and it should still print its own end state as before.

Today main reads the steps file itself, dropping blank lines and lines starting with '#'. It builds a Replay from those steps, runs it, and calls print(). print() writes the size and the two hashes with printf, then a line per control with its shown-flag, checked-flag, scroll value and caption. Output goes straight to stdout, so the program has nothing in memory to compare. The exit code depends only on whether the steps file was given.

To compare with a golden file I need the end state as a string. So I'm turning print() into endState(), which builds the text and returns it. The size and hash lines go through snprintf into a fixed buffer: three short lines with two eight-digit hex values fit in 64 bytes. The per-control line should not be formatted here on its own. The new toolkit-free session reader, SessionSteps, also produces the end state for the instrument played without Qt. If both editions format control lines through SessionSteps::controlLine, they agree by construction, and one golden file serves both. For the same reason, step parsing moves to SessionSteps::of, which applies the same rule as before: skip empty lines and '#' comments. That removes the duplicated loop in main.

Reading files becomes a small lambda that slurps a whole file through istreambuf_iterator, which is why <iterator> is needed. I use it for both the steps and the expected file. I considered comparing line by line or ignoring whitespace. An exact string comparison is simpler, and the golden file is meant to be exactly what the tool prints. It can be regenerated by redirecting the tool's stdout, so a missing trailing newline in a hand-edited file will count as a difference. I accept that.

Edge cases: without a second argument, behaviour stays as it was. The tool prints the end state and returns 0, and usage with no steps file still returns 2. With an expected file that doesn't exist, the lambda yields an empty string, so the comparison fails. That seems right, since a missing golden file should not pass. On a mismatch, I still print the shown state to stdout first. I print the expected text to stderr after a message naming the file, so a reader can diff the two streams, and the tool returns 1. Printing with fputs keeps the output byte-identical to what gets compared.

Whatever test script runs this tool probably needs updating to pass session.expected as the second argument, and that still needs a look. A test should pin down three cases: replaying session.steps against the golden file returns 0; a deliberately altered expected file returns 1 with the message; and omitting the argument returns 0 with the same stdout. The instrument-side replay should be checked against the same golden file, so that the control-line format shared through SessionSteps is covered in both places.